IKEv2Manager exposes its five delays (status check interval, error hang-up delay, failure report delay, hang-up wait limit, hang-up poll pause) as loose public ints. Any caller can change one at any moment, and tests tune them one field at a time. Its private state also uses bare names that are easy to confuse with parameters and locals. OpenVpnManager is getting the same treatment. The goal is to set the delays together as one value with the current defaults, keep them out of the public state, and make the private naming consistent with the rest of the code. Behaviour must not change.

Today the manager keeps statusCheckInterval, errorHangUpDelay, failureReportDelay, hangUpWaitLimit and hangUpPollPause as public members next to serverAvailable and connectionAvailable. The header comment says tests shorten them. Every use reads the field directly. OnIKEv2Connected sets the status timer interval, OnIKEv2ErrorOccurred arms the error hang-up timer, ReportFailureLater arms the failure timer, and DoDisconnect reads the wait limit and poll pause inside its loop. Nothing groups these five values. A caller has to know all five names, and nothing stops a caller from changing one halfway through an attempt.

I will move the five delays into a nested Timings struct with the same defaults: 5000, 3000, 2000, 30000 and 50 ms. The manager holds one private instance, and an inline setTimings replaces the whole set. I considered individual setters, but the delays only make sense together, and OpenVpnManager is getting the same shape, so one struct per manager keeps the two classes alike. Every read site becomes m_timings.something, and the values stay the same, so the default behaviour does not change. The failure timer still fires Disconnected, and the error hang-up timer still calls DoDisconnect. Because the values are still read when each timer starts and on every loop pass, a setTimings call takes effect the next time a delay is used. That matches what assigning the fields does now.

While every line that touches this state is already changing, I will also rename it. Members get an m_ prefix: m_ras, the three timers, the credentials, server address, protocol, entry name, connection handle, m_dialActive and m_hangUpRunning. The file-scope notifier pointer and its mutex become s_currentManager and s_currentManagerLock. Private helpers and file-local functions move to lower camel case: createEntry, setPreSharedKey, setupEntry, reportFailureLater, protocolName, onRasNotification, creationResultText and the others. The public API keeps its current names, including Connect, Disconnect, the signals and slots, and the two availability flags the main window reads. That limits the rename to this class. onRasNotification is passed to m_ras->dial, so the address I pass there and the static declaration have to agree.

The timers are currently constructed with this as parent and given object names. As plain members they are destroyed with the manager anyway, so I will drop the parent argument and the setObjectName calls and keep only setSingleShot for the hang-up and failure timers. The names were probably there so tests could look the timers up. I still need to check whether any test finds a timer by name, because that lookup would stop working and such a test should use setTimings instead.

Other code needs to change with this. The header needs the struct, the setter and the renamed declarations. Any test or production code that assigns the old public delay fields has to switch to building a Timings value and passing it to setTimings. OpenVpnManager is moving the same way, including dropping its public kServiceChecks, and its users need the same check. The destructor order stays the same: it clears s_currentManager under the lock and then disconnects, so no notification reaches a half-destroyed object.

Tests should check that a default-constructed manager uses the documented defaults. They should check that shortened timings set through setTimings govern the failure report after a failed entry setup, the single hang-up after repeated dial errors, and the bounded wait in DoDisconnect when the fake RAS backend never reports an invalid handle. They should also confirm that a second disconnect during the wait still yields exactly one Disconnected.